The KZE effect reader accepts any non-negative part count. A small hostile file can therefore claim a huge number of parts and drive large allocations before anything else is checked. The writer has the opposite gap. It writes whatever it is given, including a negative or over-long length or more parts than loading should allow. Such a file saves without complaint and is then refused when read back.

Reading and writing should agree on the same limits. A record the reader would refuse should not be saved, and each refusal should log a line saying why. Saving should report failure in that case.

At present, KZE_PARSER::Run reads the part count and rejects only a negative value, logging "パーツ数 %d が範囲外です". It then checks that the remaining input could hold that many minimal parts and reserves for them. The reserve is sized by how many small parts fit in the file, not by any cap. Downstream work also grows with the part count, such as a frame table per shown part at up to EFFECT_LENGTH_MAX frames. That is what breaks the memory budget a small hostile file should stay within.

I bound the count at KZ_Lib::EFFECT_PART_MAX on the read side and put the range into the message, so it reads "(0 から %d)". The check sits before the Fits test and the reserve, so nothing is allocated for an out-of-range count.

KZE_WriteMemory returns void today, and KZE_Save calls it and then saves unconditionally. The writer should refuse what the reader would refuse: a length below 0 or above EFFECT_LENGTH_MAX, and a PartCount() above EFFECT_PART_MAX. Each refusal logs a line naming d.Path. To do that, KZE_WriteMemory has to return bool and leave *bytes untouched on failure, which it does if the checks come before anything is written to *bytes. KZE_Save then returns false without creating the file, by short-circuiting on the writer's result.

I considered clamping silently in the writer instead. That would save a file that no longer matches the record in memory, so refusing with a log line is the better choice. Every existing caller of KZE_WriteMemory, including tests, probably needs a look now that it returns a result worth checking.

The tests should cover several cases. The reader must take exactly EFFECT_PART_MAX keyless parts at EFFECT_LENGTH_MAX. It must refuse one part more, logging the count and the range. The writer cases are parts at the limit, one part more, one frame too long, and a negative length. For each, the tests should check that the save result and the file's existence agree, and that a pre-filled byte vector stays unchanged on refusal. They should also check the logged line, including the path. When writing succeeds, the bytes must parse back.